Settings offer a list of playback and recording devices, but callers can't tell which entry is the system's default device. The dialog should be able to mark or preselect the default playback and record device in the list it shows. When audio isn't available, it should report no default.

Device numbers in this file are probably indices into the lists returned by PortAudioPlaybackDevices and PortAudioRecordDevices, and PortAudioDeviceAt maps such an index to a PaDeviceIndex. PlaybackDeviceAvailable and RecordDeviceAvailable take one of these numbers, call EnsurePortAudio, and check that the lookup doesn't yield paNoDevice. Passing -1 to PortAudioDeviceAt probably resolves to PortAudio's default device, but I'd confirm that. What's missing is the reverse mapping, from a PaDeviceIndex back to our list position, so the default can be expressed in the same numbering the UI uses.

I'll add a small helper in the anonymous namespace that does a linear search of the device vector and returns the position, or -1 when the device is paNoDevice or not in the list. I'm not exposing raw PaDeviceIndex values because callers never see those. It returns -1 in three cases: PortAudio fails to initialise, there's no default, or the default is filtered out of our list. The header needs the two new declarations. A test should check that the default maps to the right index and that each failure case yields -1.